The simulator's built-in register layout puts the channel count and the serial number on registers other than the ones real devices use. Ostara reads the channel count at 1150, so a simulated device does not behave like the hardware. The built-in layout and the tests should use the devices' actual registers.

Right now the built-in layout maps max_anzahl_funkkanal to cell 14, which is register 914. The radio-pages test names that cell countCell and writes the hostile count with "--set 914=65535". The device keeps its channel count at 1150, and the help text now lists 1150 as a fixed register. So the count cell becomes 250 (register minus 900), and seriennr moves from 2 to 8, which is register 908. I am not making the layout depend on a map file. The device fixes these registers whatever a map says, and a map that disagrees is refused at start.

In this test, countCell becomes 250 and the --set argument becomes 1150=65535. The channel cell stays at 10, and the assertions on RegisterImage stay the same. The hostile value must still stay inside the image, so the 65535 checks on both cells are unchanged. The register-map test's expected list and its seriennr and max_anzahl_funkkanal values change to match.